When a game moves on to a new season or phase, the player's unsent order drafts are thrown away without warning. This happens both when the Judge reports a new phase due and when a saved orders state turns out to be stale on load. The drafts should stay visible, marked as orders for the earlier phase they were written for, and never be mailed. They should also survive saving and reloading.

Today `SetPhaseDue`, on another season or another phase, builds a fresh `CGameOrdersState`. It keeps only the game, the later-version entries, the new `after` season and the new due phase, so drafts, sent mail and verdict all vanish. `LoadCurrentOrdersState` is even blunter: a stale state is reset to `{}` with only `after` set. I want one place that does "move on" for both callers, a `MoveOnTo(latest)` member that `SetPhaseDue` calls before setting `due`. It keeps the drafts in a separate earlier-drafts list together with the phase they were for. That phase is `due->phase` when one was known, and otherwise the season in `after`. The earlier drafts are kept apart from `drafts` so nothing old can ever be mailed. When there are no current drafts, any earlier drafts already held are carried forward instead of being wiped, so moving on twice with an empty draft doesn't lose them.

The file format needs `earlier-phase` and `earlier-draft` entries, written and read back. The phase entry is written only when there are earlier drafts. The recording path probably needs its dropped flag renamed to something like outdated, and callers checked. Tests should pin that a stale load leaves drafts and sent mail empty, with earlierDrafts and earlierPhase taken from the old state. They should also pin that recording a new phase keeps the draft, and that the full state round-trips through the file.